When the test suite runs as root, the test for the till's administrator menu items skips its read-only schema case, because root may write any file. That case therefore never runs on root-only build machines, and a regression there would go unnoticed. The read-only case should also run, with the same expectations, when the suite runs as root. In the same test file, the German message texts are written with octal or hex byte escapes and are hard to read and check. They should be written as plain readable text that still compares equal to the till's ANSI-encoded strings.

Today AdministratorItemsNeedAWritableSchemaFile loops over three schema states: missing, writable at 0644, and read-only at 0444. For each state it builds a TKasseForm and checks that the report items are enabled exactly when the admin flag says so. For the read-only state it checks `geteuid() == 0` and simply continues, because root passes the write-permission test on any file. As root, the case that matters most is never checked.

The check itself has to run as a user without root's override. Switching the whole test process with seteuid would touch gtest's and Qt's state and, if something failed halfway, would leave the remaining tests running as the wrong user. A forked child confines the change. Inside it I can chmod the test folder to 0755 so the other user can traverse it, and chown the temp folder, the db folder and every entry in db to 65534. Then I call setgid before setuid, since after setuid the process could no longer change its group. The program folder, which holds the schema file, stays root's, so for user 65534 the 0444 file is really unwritable. The db and temp folders go over to the user because the till presumably has to open the database and write temporary files. If any chown, chmod or id change fails, the child exits with 2 instead of running the check under false conditions.

Failures recorded in the child do not reach the parent's gtest state. So the child exits with `::testing::Test::HasFailure() ? 1 : 0`, and the parent waits with waitpid and asserts that the child exited normally with 0. That covers a crash or signal as well. Before `_exit` I flush stdout, since `_exit` skips stdio cleanup and the child's failure messages would otherwise be lost. To avoid duplicating the expectations, I pull the form-building and item checks out into an `expectItems` lambda that takes the case. The loop calls it directly in normal cases and through runAsAnotherUser in the root read-only case. I keep this helper a template over the callable, and its comment says it is only for root.

A few edge cases. The directory iterator over db is not recursive. If the database ever uses subfolders, those would stay root's, and that probably needs a look. The chown in the child is permanent on disk, but the test folder is temporary, so later tests should not care, though it is worth confirming that fixture teardown, running as root, can still remove it. A forked Qt process runs its own form; here this is accepted because the child only builds and inspects a widget and exits without cleanup.

The second need is readability. Strings such as "ge\366ffnet", "abschlie\337en" and "\374bertr\xE4gt" are Latin-1 bytes spelled as escapes. I rewrite them as readable UTF-8 literals with the `_ansi` suffix from core/charset.h, which presumably converts at compile time or on use to the ANSI bytes the till produces. That header is included here, and the till sources use the same form, for example for "Datenbank kann nicht geöffnet werden\n" in FormShow and the "abschließen" texts in checkPendingEdits. The test and the code therefore stay textually identical. Where a test concatenates, as with the missing-folder message plus `empty`, the suffixed literal has to come first so that the result is a std::string. EXPECT_STREQ then gets the converted value where it previously got a raw literal, which should still work if it yields a C string or std::string via c_str; I need to check which type it returns.

The test pins down that, for a non-root user, a read-only schema disables the administrator items while ArtikelExport1 stays visible. Run as root, the suite should pass with the child reporting success. If I deliberately enable an item in the child's case, the parent's assertion should name the "read-only" state.